Every decoded video picture is copied into a frame slot's own buffer before the driver shows it, even when the decoder already produced it in a layout the driver can take directly. The copy costs memory bandwidth and time on each frame for nothing. Such pictures should be shown straight from the buffer they were decoded into. Pictures that still need converting or scaling must keep being written into the slot's own buffer. The behaviour should be covered by a video test so it cannot silently regress.

As I understand the current path, the decoder hands back a picture and the host writes it into the slot's buffer, whatever its layout. For common outputs like yuv420p H.264 or yuv422p MPEG-2, that copy is pure overhead. The fix is to let the decoder allocate its pictures in frame-domain memory from the start. When nothing has to change, the slot borrows that buffer through a loan that has a release hook. The ffmpeg host gains optional hooks for creating and freeing that memory and for lending it to a slot. When they are null, the host keeps copying, so existing callers are unaffected.

Lending makes ownership harder. A snapshot that wants to redraw a frame can no longer count on the slot's buffer staying put. So I am splitting the return path: discard and keep both go through one give-back routine, and keep records the buffer in the media state's kept field so the snapshot holds the frame itself instead of a copy. The frame buffers are probably shared memfd mappings. The memory-lock trimming must leave them locked whole and trim only private file mappings, and that needs its own test.

The video test should pin down both branches. An H.264 yuv420p clip and an MPEG-2 yuv422p clip must arrive lent: the slot's loan has a release callback and the loan's buffer is the slot's buffer. The same H.264 clip scaled with size=34x24 must not be lent, and neither may a rawvideo nv12 clip, which has to be converted. For each case I take four frames, discard each one, drive the display idle wait, and reset between cases.